Plug-in nodes do not really work yet. BaseObject::Alloc and BaseTag::Alloc with a registered object or tag plug-in ID should give a node that carries the plug-in's own data, made through its allocator and set up by its Init. Messages, cloning, IsInstanceOf and parameter access should all go through that data, and a plug-in object should report the info flags it was registered with, such as OBJECT_ISSPLINE. Copy flags should use the SDK's own COPYFLAGS type, as real plug-ins expect.

Right now the object header defines its own OBJECT_ISSPLINE info flag. GetClone and CopyDataTo take a plain LONG for the copy flags, and the same is true in the tag, document and track classes and in HostAtom. HostAtom's Message simply answers TRUE, and parameters live only in the container. I plan to attach a per-node binding that holds the plug-in's NodeData and its callbacks. For object plug-ins that is a copy of the registration record, so a later registration cannot change an existing node. Alloc then fails in more cases: an unknown type, a plug-in without an allocator, or an Init that answers FALSE. The Alloc comments have to say this. OBJECT_ISSPLINE probably moves to the node-data SDK header that the atom header now includes, since registration uses it too. I should check that this header still gets it from there.

Moving every GetClone, CopyTo and CopyDataTo signature to COPYFLAGS keeps overrides matching the SDK types that the plug-in CopyTo receives. All the overrides in BaseObject, BaseTag, VariableTag, BaseDocument and CTrack have to change together, or the overrides stop compiling. Tests should pin down several things: Alloc returns null when Init answers FALSE, and null for a plug-in without an allocator. A cloned plug-in object keeps its flags and gets its data through CopyTo. Message returns the plug-in's answer. GetDParameter answering TRUE with DESCFLAGS_GET_PARAM_GET set bypasses the container. Freeing the node runs the plug-in's Free and then its destructor.